The benchmarks no longer match the program. The estimate list and the estimate sheet are now built around a shared estimate session, and the breakdown writer takes the estimate id, line number and table directly, so the benchmark fixture needs updating. Two slow paths also have no timings: typing in the list's search box over every saved estimate, and the new 複製して新規作成, which matches each row of an estimate to today's price master and applies the changes. These paths touch every saved estimate or every row, so their cost needs measuring alongside opening and saving.

The fixture builds a Store and an AppState and fills in the full estimate line by line. For each line it calls WriteBreakdown(*store, state). The list benchmark builds frmSel(*f.store, f.state, f.messenger) on the stack, and BM_OpenEstimate builds frmSub1 the same way. Both forms now take an EstimateSession, and WriteBreakdown and DeleteBreakdown now take explicit arguments. The fixture must own a session, created after ResetProgramState so that it wraps the reset state. The breakdown call becomes WriteBreakdown(*store, state.CurMSTID, state.CurLine.行番号, state.BreakdownTable). I keep the rest of how the estimate is built unchanged, so older and newer numbers stay comparable.

The list now builds its folded search texts on another thread with its own connection, reading every estimate's line names. BM_ListShown should still time only filling and painting the list. The dialog's teardown may have to wait for that work, so I hold the dialog in a unique_ptr and reset it with timing paused. That keeps the wait out of the number. It is probably a wait on the thread, but I need to check what the destructor actually does. The row-count check against lastMSTID + 1 stays.

The search gets two separate measurements. BM_ListFirstSearch opens the list and types "み" into Txt_Find straight away. That forces the search texts to be waited for, so it measures the worst case a user meets. BM_ListFilterKeystroke opens one dialog outside the loop and then cycles through four texts, from "み" to "ミホン町". That measures the steady cost of narrowing the list and showing the count once the texts exist. Finding the box by its object name ties the benchmark to that name. A renamed box would show up as a null dereference, not a quiet wrong result.

For 複製 with repricing to do real work, the master must disagree with the saved rows. After SaveNewEstimate, inside a Transaction on PriceMasterDb, I insert 39 rows into 分類小 under class 99, 1. Each row gets its own code, a price of r × 350 yen, a name and a size. The column order in that INSERT has to match the table's definition, and I still need to check it. The fixture's breakdown rows must also actually match these codes. Otherwise the plan will be empty and the benchmark will measure nothing useful.

BM_CopyWithRepricing reopens the full estimate with timing paused, because opening has its own benchmark. It then times copyAsNew, planRepricing and applyRepricing. There are 23 lines of 39 rows each, so the plan must hold 897 rows. I check that count, and I check each step's return with SkipWithError. A silent failure would otherwise look like a fast run. Each iteration leaves the session on an unsaved copy. Because open is called again at the start of every iteration, that state should not build up across iterations, but it deserves a look.

All three new benchmarks are registered in milliseconds, next to the existing ones. The checks inside the benchmarks pin down the behaviour the timings rely on: the list holds every saved estimate, the plan covers all 897 rows, and the copy and repricing report success. Without these checks a timing could come from a broken run.